Today each process's lane-group width is fixed at compile time, so every rank's share of the conductor solves is cut into groups of the same size. Instead, the group size should follow the job: the conductor count, the solve threads across all ranks, and each rank's kernels. That way work spreads evenly and each machine runs groups that suit it.

Right now SolveSharing carries widest_group, which defaults to kWideLanes from lane_kernels.h, and begin returns nothing. GroupDispenser::take also cuts every group to kPcgLanes. So the width never depends on how many conductors there are or how many threads the whole job has. With few conductors and many threads, some threads end up idle. A rank whose instruction set handles other widths better cannot ask for groups that fit it. The width is only known once begin sees the conductor count, so I am making begin return it rather than fixing it ahead of time in the struct. That lets me drop the widest_group field and the lane_kernels.h include.

The rest follows from that. SolveMaster::begin computes its width from job_group_width, using job_threads and the instruction set given to sharing. It returns the width even when there are no workers. take now receives a width and clamps it to at least 1. Workers send their own width with each request, and the master passes it through to take. compute_capacitance needs to use the value begin returns as its widest group; I still need to check that caller. A test should confirm that groups never exceed the width asked for, that a width of 0 still yields groups of one, and that the last group is shortened to the conductors that remain.